Several lines in the shape-handling code run past the project's line-length limit. The worst are the one-line if/else chain that picks what a shape is left out as, and the check that every drawn point is finite. They are hard to read and break the formatter's style, so other files get reformatted around them. The code should be wrapped to the configured style without any change in behaviour.

In act_on_shape, left_out is chosen by an if/else-if chain where each condition and its assignment sit on one line. The spline condition makes one of those lines long. Further down, the std::all_of check over points with a lambda calling finite, followed by the assignment to left_out, runs well past the column limit. None of this is a logic problem. It is layout that does not match what the formatter produces, and the same kind of overlong line turns up in hold_polyline, flatten_piece and the curve tests. It makes sense to bring them all to the formatter's output in one pass rather than hand-tune one file.

I'll wrap only where the formatter would and keep the statements themselves as they are. I won't add braces, restructure the chain into a helper, or reorder anything. The order of the branches matters here: shape_bad wins over paper, and paper wins over the fit-spline case, so it must stay untouched. No new test is needed. The existing tests for malformed splines, bulges and ellipses should pass unchanged, and a formatter check should report nothing left to fix.